Publishing over SFTP fails against a server that allows only one channel per connection (for example, sshd with MaxSessions 1). Uploads need a channel alongside the one used for reading, listing and deleting, and the second channel is refused. Publishing, including a later publish that deletes a file, should still succeed against such servers.

The uploads run on a channel of their own (`uploads->Start()`), while Read, Stat, ListTarget and Remove use libssh2's SFTP session. I think the connection usually has the SFTP channel open already when the upload channel starts. If the server caps sessions at one, Start returns LIBSSH2_ERROR_CHANNEL_FAILURE, and today every queued job fails with that code. Opening a second connection would double the authentication and host-key work. It is cheaper to hand the one channel back and forth. When Start fails with a channel failure and `sftp` is open, I shut it down with libssh2_sftp_shutdown, clear it, and try Start again. In the other direction, the SFTP operations go through a ConnectSftp that opens `sftp` lazily. If libssh2_sftp_init fails with a channel failure while an upload channel exists, it closes that channel with a new Close on the upload channel, frees it, and retries.

Close should only run after Upload has returned 0, and it must loop on EAGAIN by waiting for the socket. The test helper that starts the server needs extra sshd_config lines so it can pass "MaxSessions 1". The test should publish, delete one photo, and publish again. It then checks for the ", 1 deleted, " summary, that the published files match the export, and that the manifest holds. That run makes the connection switch both ways.